The setup screen descriptions mix two naming words. The whole screen is described by `SetupScreenLayout`, but the frames, rows and buttons inside it are described by `SetupFrameSpec`, `SetupRowSpec` and `SetupButtonSpec`. A reader has to guess whether "spec" and "layout" mean different things, and they don't. I want one consistent name family for these description types, used everywhere they appear: the table of screen layouts, the header and the setup screen form. Behaviour must not change. Every phase screen should build exactly the same frames, rows and buttons as it does today.

The setup screen is driven by data. Functions such as `phase1`, `phases2and3`, `phase4`, `phase5` and `phase6` each return a `SetupScreenLayout`, and that holds a list of frames and a list of buttons. The frame type is `SetupFrameSpec`, which carries a caption, an optional bold caption, instruction texts or a list of `SetupRowSpec` rows, an or-word and a date header. The buttons are `SetupButtonSpec` values made by the small helpers `leave`, `help` and `save_and_exit`, with `buttons` wrapping an initializer list into a `QList`. The setup screen form then walks these structures in its constructor and in `build_frame`, and `button_Click` takes a button by reference.

Nothing is broken. The need is vocabulary: the outer type says "Layout" and the inner ones say "Spec" for the same kind of thing, which is a passive description of what to build. I could go the other way and rename the outer type to `SetupScreenSpec`. But "layout" is already the word spread through the screen code: `setup_screen_layout`, the member `layout_`, `row_twips` as a layout distance. Renaming the three inner types touches less and matches what is already there. I also reject keeping the old names as aliases, because that would leave both words in circulation.

So I rename `SetupButtonSpec`, `SetupRowSpec` and `SetupFrameSpec` to `SetupButtonLayout`, `SetupRowLayout` and `SetupFrameLayout`. In this file that means the return types of `buttons`, `leave`, `help` and `save_and_exit`, and the local frame variables in each phase function. In the header it means the struct definitions, the `frames` and `buttons` members of `SetupScreenLayout`, and the declarations of `build_frame` and `button_Click`. In the form's source it means the range-for loops and the definitions.

One naming detail: `build_frame` has a loop variable `row_spec`, which should become `row_layout` so the old word does not linger. The constructor already has a local `QVBoxLayout* layout` and the member `layout_`. `row_layout` lives only inside `build_frame`, so it clashes with neither, though it is worth a second look while editing. The button helpers use aggregate initialization that depends on field order: name, caption, action, target and then the two flags. The rename leaves the members and their order alone, so those initializers keep meaning the same thing. I still need to search the rest of the project, including any tests, for the old type names, since anything left over would fail to compile.

Since behaviour should not move, a clean build is the main check. A test should still pin down the data itself. The help button keeps name "cmdhelp1", caption "HELP!" and the Help action. The save button keeps "cmd_save" with both flags true. Phase 1's help file stays "rout1.txt" and its last item stays 5. Phase 6 still covers items 31 through 38. Frame captions and row item numbers should come out unchanged for each screen.